Several things in the main window are wrong or hard to check. If the window is wider than the screen, the first picture is never drawn at start-up. When a corner-grip resize runs into the size limits, the pointer is supposed to stay on the window's corner, but it doesn't. The formula field's context menu opens in a way that blocks a test from driving it. Chrome widgets such as the title bar, file name, caption buttons, grip and third readout caption cannot be found by name. These should be fixed so the window behaves correctly and an automated UI test suite can exercise it.

Start-up waits on a timer. `startupTick` returns early unless the window is visible and `x()` is not negative, taking a negative left edge to mean "not placed yet". That assumption is wrong. `showCentred` puts a window wider than the screen at a negative left edge, so the tick keeps returning, the timer never stops and `firstDraw` never runs. Visibility is the real signal that the splash has shown the window, so I drop the position test and add a comment saying why position proves nothing.

The grip step calls `resize` with the press size plus the pointer's movement, then calls `layoutWindow(true)`. `layoutWindow` passes `width()` and `height()` to `limitWindowSize`. By that point the widget's own minimum and maximum have probably already clamped the `resize`. If so, the current size is inside the limits, `widthLimited` and `heightLimited` both come back false, and the pointer is never moved back to the corner. The limits have to be judged on what the grip asked for, not on what the widget accepted. So I change the parameter from a bool to an optional `QSize`. Its presence means "this is a grip step", which replaces `warpPointer`, and its value is the size to judge. The default call falls back to `size()`, so other callers of the layout pass behave as before. Keeping the bool and reading the size from a member would also work, but it is one more piece of state to keep in step, and the optional says both things at once. The header comment and default argument change to match.

`showFieldMenu` builds a stack `QMenu` and calls `exec`, which runs a nested event loop. A test cannot easily check which items are enabled, or trigger one, while that loop blocks. The plot's menu is already shown without one, so I follow it. One function builds a heap menu owned by the window and sets each item's enabled state for the current selection and clipboard. `showFieldMenu` then sets `WA_DeleteOnClose` and calls `popup`. A test can call the builder directly and inspect the actions. While moving this code I also fix the paste action. It called `hasText()` on `mimeData()` without the null check that the enabled state used, and the clipboard may have changed between the menu opening and the click. A small lambda that checks the clipboard now serves both uses.

The new test fixture looks widgets up by object name. Several chrome widgets have none: the title bar, the file name label, the minimise, maximise and close buttons, the grip, and the derivative readout's caption. I give each a stable name. The readout loop already names the values; the caption needs a block around its assignment.

Edge cases: the popup menu must not outlive its field. The field is the context object for its editing actions, and the window is the menu's parent, so the menu is freed at the latest when the window goes. A menu built directly in a test stays until the window is destroyed, which is acceptable. In `layoutWindow`, a grip request may be limited in only one dimension, and the existing check for either flag still covers that.

Tests should cover the following. A window wider than the screen still gets its first draw. Dragging the grip past a limit leaves the pointer on the limited corner. The field menu enables Copy and Delete only when there is a selection, enables Paste only when the clipboard has text, and disables Select all when everything is already selected. Every named chrome widget can be found.